Right-clicking in the web mail area does not work as it should. On the web tab strip, the right-click menu has no idea which tab the pointer is over, so "delete this tab" and similar per-tab items cannot act on the tab the user clicked. The menu items that are chosen there, and in the message content view, never reach the reading side that owns the tabs and the page. The content view also shows the browser's built-in menu when it should show the window's own (copy, select all, properties). Right-clicking a tab should act on that tab, and the menu choices should take effect.

Today the main window builds its WindowLayout with a right-click callback that only passes the control id to OnControlRightClick. For the web tab bar that loses the one piece of information a tab menu needs, which is the tab under the pointer. The context menu controller also has nowhere to send a web menu choice, so items like deleting a tab, setting a login, copy or properties have no receiver in the main window.

The tab index is cheap to recover at the moment of the click. I want a small helper in an anonymous namespace that casts the control to a QTabBar and asks tabAt at the pointer mapped from QCursor::pos(). It returns -1 when the control is not a tab bar or the pointer is not on a tab. The callback calls it only when the id is kWebTabs, and passes the tab to OnControlRightClick along with a flag saying whether it is a real tab (tab >= 0). That signature change in OnControlRightClick and the menu code behind it has to land at the same time. I am reading the pointer instead of threading a position through WindowLayout's callback so that I do not have to widen that interface just for one control. The pointer could have moved a little by the time the callback runs, but the click and the callback come in the same event, so I accept that.

For the choices, the reading service becomes a WebMenuPort and gets OnWebMenuChoice. The main window hands it to the context menu controller with SetWebMenuPort, using a dynamic_cast on m_options.services.reading. If the reading service is not a port, or there is none, the cast gives null, so the controller has to accept a null port. ReadingService now keeps the window in m_main, set in StartWebMail and AttachContentView, so that content copy and properties have somewhere to act. The content view switches to a custom context menu that routes to OnWebContextMenu with kWebMenuContentView. The find command that WebTabController registered for the web page goes away from there, probably because the new menu path handles it instead.

A test should open the tab menu for a given tab through OnWebContextMenu with a stub chooser that picks the first item. It should then check that exactly that tab is gone, the count drops to three and no tab named "two" is left. That proves the choice travels from the menu back to the tab strip.